The red, green and blue adjuster bars in the screen colour window don't fully behave like an ordinary desktop scroll bar from the keyboard. Home and End already jump to the ends. Right and Down should step the value up by one, and Left and Up should step it down. Today Up and Down probably go the opposite way, which surprises keyboard users.

Each bar is currently a plain horizontal QScrollBar with range 0–255, single and page step 1, and StrongFocus so it takes keys. Its key handling comes from Qt's slider code. For a horizontal bar that code probably treats Up as an increase and Down as a decrease, which is the reverse of what desktop scroll bars do. I want one small AdjusterBar class that the bar lambda in CreateToolPanel builds instead. It sets its own focus policy and maps Right/Down to +1, Left/Up to −1, and Home/End to the range ends. That keeps the behaviour in one place for SbR, SbG and SbB. Calling setInvertedControls would not work, because it flips Left/Right as well. An event filter on the window would spread the logic around. I still need to check whether the member types and other users of these bars expect a QScrollBar.

The test should start at 100 so both directions are visible, not clamped at an end. It should check each arrow key in turn, then End and Home. It should send the events straight to SbB without setFocus. Each failure message should name the key via QKeySequence.